After a level (horizontal) plane is drawn, the hour numerals ("Arabi" or Roman) do not reliably land where the real sun's shadow falls. This holds whether the plane is drawn as typed, after "Trasforma", or after "Trasforma" and a fresh draw with the universal generator. On each of these routes, every hour from 6 to 18 whose real sun is above the plane should carry its figure at that sun's shadow of the tip, mirrored on the northern twin of a southern plane. No other hour should carry one.

Today `WallOfLastDrawing` looks only at the dial state. When `d.InclinazioneRad == HalfPi` it swaps in the equivalent vertical wall: latitude set to the colatitude, declination Pi, inclination 0. `PlaceHourNumbers` then hands that wall and the `RealSky` of the last drawing to `ForEachHourFigure`. The dial state alone cannot tell which drawing the numerals stand on. The sky, which holds each real sun where it falls on that drawing, is decided separately. So the plane the numbers stand on and the sky they use can disagree. When that happens, the numerals sit on the wrong wall or under the wrong suns. The old test checked only that the numbers matched a hand-built wall and that the dial state kept its level inclination; it never checked them against the real sun's shadow.

I want both decisions to come from one place. `RealSkyOfLastDrawing` is where I decide whether the last drawing is a level plane's wall, recorded as `levelPlaneWall`. `WallOfLastDrawing` will take the sky and convert only when the sky says so and the dial state still holds the level plane (`InclinazioneRad != 0`). If the state already holds the wall, because the universal generator drew it after "Trasforma", converting again would be wrong.

The wall-cut report probably should read the same flag for its horizon at infinity, instead of `QuadranteTrasformato`/`TrasformatoOrizzontale`. `TakeZoneCorrection` looks unused and can likely go; I still need to confirm nothing else calls it.

The test should drive all three routes at northern and southern latitudes, with and without zone time. For each, it should check that the figure set matches exactly the lit hours at their real shadows.